The docx importer keeps its own private helper for turning Word's keyword attribute values (alignment, line rules, tab kinds and leaders, underlines, vertical alignment, highlight colours) into our enums and colours. The ODF importer already has a shared name-to-value lookup that does the same job, but it lives inside the ODF code and namespace, so docx cannot reuse it. The outcome we want is one lookup used by both importers, placed where either can include it. Having two copies of the same small helper invites drift, and any fix to one would have to be made twice.

Today this file declares its own Keyword<T> struct, a word paired with a value, and a keyword(word, table) function. The function walks a fixed-size array and returns the value of the first entry whose word matches, or nullopt when none does. Every keyword table uses it: kAlignments, kLineRules, kTabKinds, kTabLeaders, kUnderlines, kVerticals and kHighlights. So do the property handlers for spacing, jc, highlight, u and vertAlign, and read_tab_stop. The ODF side has named_values.hpp with Named<T> and value_named(table, name). The shape is the same, with a first-match loop that returns nullopt on a miss. The two differ only in the names and the argument order.

The only reason docx cannot use it is where it lives. It sits in namespace qrv::import::odf and is included by a path relative to the odf directory. I will move the header into core as core/named_values.hpp and widen its namespace to qrv::import. This file is in qrv::import::docx, so it then resolves Named and value_named without any qualification. The ODF files are in qrv::import::odf and resolve them the same way, so only their include paths change. Those files are document_regions, data_style_reader, one more that includes "named_values.hpp", and the files that include "odf/named_values.hpp". The header comment should also stop listing only ODF things, because Word's keywords are now among its users. Some file may still include the old path. After the move I need to check that nothing does.

I considered the other direction: keep Keyword and keyword here and have ODF call them. That would just move the duplication the other way, and a format-neutral core header is the cleaner home. I also considered keeping a thin keyword() wrapper in docx so the call sites stay put. That would leave two names for one operation. I would rather rewrite the calls directly. The cost is remembering that value_named takes the table first and the name second, which is the reverse of keyword. I have to swap the arguments at every call, including the nested a.get(Ns::Wordprocessing, ...) calls for lineRule and leader.

The behaviour must not change, and the edge cases live in the tables. Several words map to the same value. Both "left" and "start" give Align::Left, "num" gives TabKind::Left, "heavy" gives TabLeader::Underscore, and many underline styles collapse onto Wave. Both lookups return the first match, and every word appears once per table, so order does not matter. Missing or unknown attributes still return nullopt. The fallbacks at the call sites therefore keep working: u falls back to Underline::Single, the tab kind to Left, the leader to None, and spacing defaults line_rule to Auto when a line value is present and no rule was set. kHighlights holds plain hex integers as textdoc::Rgb. That works with Named<T> as long as Rgb accepts those integers the way Keyword did, since the aggregate initialisation is identical.

Nothing else in this file should need to change. The tables stay constexpr arrays with the same entries, and only their element type gets a new name. I will put a short comment above them saying they are Word's keywords, since the removed struct's comment carried that meaning.

For tests, the existing docx and ODF import suites should pass unchanged. A focused check should pin down that jc "both" gives Justify, lineRule "exact" gives Exact, and an unknown underline word gives Single. It should also check that a tab with no leader attribute gets TabLeader::None, and that highlight "yellow" gives 0xFFFF00. Those cover the swapped arguments, the nullopt path and the fallbacks.